When one picture in a successful image reply cannot be read or written, the whole artwork is lost today, even if the other pictures were fine. The artwork should keep the pictures that did work. It should fail only when no picture at all can be kept, or when its record cannot be written. That way a single bad picture does not throw away a usable result.

Right now `StoredResponseModel::fromReply` returns either a stored model or a `StorageSaveError`. `storeArtwork` treats an error the same as having no artifacts. It gives up the input and returns `notStored` on a write error, or `noPicture` when the model came back empty. So one failed picture write sinks every picture. I want `fromReply` to skip a picture it cannot read or write and keep the rest, returning a plain model. Then `storeArtwork` only needs to check `artifacts.isEmpty()` and report `noPicture`.

`notStored` then means only that the record insert through `GlobalVarManager` failed. After that the files written are still deleted with `deleteImageFiles`. The header comment and enum comments have to say this. `fromReply` itself probably needs to clean up nothing when it drops a picture, but I still need to confirm that. Tests should cover three cases. First, a reply with one unwritable picture among good ones gives an artwork holding only the good ones. Second, a reply where every picture fails returns `noPicture` and leaves no files. Third, a failed insert returns `notStored` and removes the files.